The AVI writer currently does two jobs. Besides writing AVI, it quietly becomes a front for every other output container, routing calls to a separate writer through extra branches. Because of that, the other containers get weaker input checks than AVI, and their failure reporting is patched in from outside. I want each container written by its own writer on equal footing, with the export pipeline picking the right one from the user's choice. All containers should get the same validation of incoming frames and the same disk-failure and frames-kept reporting.

Today `AviWriter::ChooseCompressor` takes an optional `OutputContainer`. For a non-AVI container it stores it in `container_`, offers the chooser `CompressorsFor(*container_)` and insists on a real encoder. `Open` then builds a `ContainerWriter` as `other_` and hands it the sound codec, the info entries and the path. From then on `WriteFrame` and `Release` each start with an `if (other_)` branch. `RecordContainerFailure` turns the container writer's `WriteError()` into this class's `failure_`. `Release` adds the "no frame got in, file deleted" note or calls `NoteFramesKept` with the other writer's count. So the AVI class carries a second writer's whole lifecycle.

That split causes real differences. The local `ValidInput` in the AVI file checks planes, bit count, compression, the 32-bit size limit and `sizeImage`. `ContainerWriter::Open`, by contrast, only looks at width, height, bit count and rate. It also has no upper bound on rate or scale. Its failure text and kept-frame count exist only because `AviWriter` reads them back. Anyone using `ContainerWriter` directly gets neither.

I am giving both writers one common base, `FrameWriter`, with `Open`, `SetInfo`, `SetSound`, `WriteFrame`, `Failure`, `FramesKept` and `LastEncodeEndNs`. `ExportPipeline` keeps the user's choice and makes the matching writer at `Open` through `MakeFrameWriter(choice_)`. It holds the writer as a pointer and feeds it info and sound before opening. The choosing logic moves into a shared `ChooseOutput`, used by both the pipeline, which passes the container, and `AviWriter::ChooseCompressor`, which passes nullptr so it only offers AVI compressors. I could simply copy the stricter checks into `ContainerWriter` and keep the delegation. But the pipeline is what knows which container the user picked, so letting it pick the writer removes the branching rather than hiding it. The frame check becomes a shared `ValidFrameInput` that both `Open` calls use.

Some edge cases need care. `ChooseCompressor` must still drop the earlier choice even when the user cancels, as its header promises. So I assign `compressor_` from the result either way and take the quality only on success. A new `UseCompressor` accepts a compressor picked earlier, clamps quality to -1 to 100, and does nothing while a stream is open. The pipeline's `Open` now refuses when it is not initialised or is already open. `Failure()` must return an empty note before any writer exists. The previous frame is no longer passed down, since the encoders keep their own references.

Several other things have to follow. `ContainerWriter::Open` loses its info parameter and reads `info_`. It resets its own failure note, `framesKept_`, write error and next index. It records its failure when `OpenFile` fails. The zero-frames note and the kept-frame count from `AviWriter::Release` probably need moving into `ContainerWriter::Close`; I still need to check that. The pipeline's `Close` reads `FramesKept` through the pointer and clears the choice, info and sound once initialised. The includes for `CompressorChooser.h`, `ContainerWriter.h` and `OutputContainer.h` leave the AVI file, and `OutputChoice.h` comes in. `other_`, `container_` and `containerPath_` disappear from the header.

Tests should confirm several things. `ContainerWriter` now rejects a header with planes other than 1, nonzero compression or a mismatched `sizeImage`, and rejects a scale above `INT32_MAX`. The pipeline writes an MP4-style container through the container writer and AVI through `AviWriter`. A full disk during a container export yields a failure reason and a kept-frame count that the pipeline applies to `FramesInFile`. A cancelled `ChooseCompressor` leaves the AVI writer uncompressed. `UseCompressor` is ignored while a stream is open.